Under GCC with the sanitizers on, the compile-time check fails to build. That check confirms every display toggle has a loop signal with a show bit. The build should pass and the check should still guard the same rule, so sanitizer builds keep working.

The static_assert goes over each of the kToggles display toggles. For each one it calls LoopSignalOfToggle(SIMtoggleGroup::kDisplay, i) and rejects a null result or a negative showBit. That lookup returns a pointer into the table. When the sanitizers instrument it, GCC can no longer fold the test of that pointer against null in a constant expression, so the assert stops building even though the data is correct. I want to keep the same rule but avoid pointers. For each toggle index I scan kLoopSignals directly and compare by value: group is kDisplay, item equals i, and showBit >= 0. The toggle passes if any entry matches. This also holds if several entries share a toggle, as long as one of them has a show bit. A short comment will say why the check uses values, so nobody goes back to the pointer lookup.

A wrong table should still fail to compile. That means a display item with no entry, or one whose only entries have showBit below zero. The tests in the other files now call RequestAnswer instead of g_wStatus.fetch_or. That looks like a separate cleanup, and I still need to check how it relates to this change.